The pool check misses an ext4 pool that an error has turned read-only on the kernels Debian actually ships. On 6.1 and 6.12, statfs and the mount table both still say the pool is writable, so the check reports a healthy pool that refuses every write. It should flag such a pool on every kernel, without reporting a read-only pool where there is none.

Today the header says ext4 turns read-only after an error "since Linux 6.12". The code behind it stats the pool and then reads /proc/self/mountinfo for "ro" or "emergency_ro" in the super options of the pool's device. That only catches the case on 6.15 and later. On 6.1 the mount table says rw and the kernel answers an O_TMPFILE open with EROFS. On 6.12 it also says rw, but the answer is EIO. On 6.1, fsync and access(W_OK) even succeed, so trying to create a file is the one probe that works everywhere. An unnamed O_TMPFILE file leaves no name behind, which is why I use it rather than a named scratch file.

I still read the mount table first because it costs the pool nothing. I only try the file when the table is silent, and never on NFS, where O_TMPFILE does not exist and a read-only mount already sets ST_RDONLY. To test the verdict without a broken disk, I keep it as a pure function over the signals. It answers yes only for the mount-table flag, EROFS or EIO. Other errors mean something else: EACCES or EPERM from permissions or a security module, EOPNOTSUPP, a full pool (ENOSPC), quota (EDQUOT), or the daemon running out of descriptors (EMFILE). None of these count. The test should pin each kernel's pattern, a healthy pool, NFS, and every one of those other errors. checkTank() also still sets refuses_writes to false, so it needs to take the verdict from these signals.